Case-insensitive comparison, upper-casing and trimming work differently across the code base. The library folds Latin-1 letters, while the capture program and several other files fold only ASCII or depend on the C locale. Text should be treated the same everywhere. Report parsing also needs a way to recognise a line made only of control characters, such as a leftover frame end character.

Right now the library header declares trim, upperCase, equalsNoCase and containsNoCase. Its foldCase lowers A–Z and 0xC0–0xDE except 0xD7. The capture program keeps its own upperCase, equalsNoCase, trim and trimBlanks, which handle ASCII letters only. The XML helper has a private findNoCase built on std::toupper, the upload code builds containsNoCase from upperCase, the outcome code lower-cases with std::tolower before looking for "was ok", and the XML reader trims by hand. So the same report text can match in one place and fail in another. I'll replace all of these with one shared single_byte_text header and have each caller include it. findFromNoCase and SplitTokens stop building folded copies and call findNoCase with a start offset. findFromNoCase keeps its start < 1 error and its past-the-end return of 0.

Capture callers that used trim (spaces only) or trimBlanks (spaces and tabs) still need checking against what the shared trimming actually strips. I also have to check the empty-pattern case, because the old XML findNoCase returned `from` for an empty part. For the new predicate, isControlOnly returns false on empty text and is true only when every byte is a control character. Tests should cover Latin-1 folding including the 0xD7/0xF7 exclusions, findFromNoCase positions and bounds, SplitTokens with a mixed-case delimiter, and isControlOnly on empty text, a lone end character, and mixed text.